On a file opened shared, a REWRITE or DELETE by key makes several separate calls: save the position, keyed READ, the change, restore the position. Another handle can change the file between those calls. The whole verb should run under one hold of the file, so that nobody changes it in between.

Right now each shared operation takes the operation lock and gives it up itself. end_shared_operation writes out and counts a change (a change that failed is taken back), ends the journal and unlocks, all in one step. A verb made of several calls therefore leaves gaps between them. I plan to split that function. finish_shared_change does the disk and journal work and returns the result. end_shared_operation only unlocks. A group can then finish each change but keep the lock until its end. The handle needs group_held and group_for_changes. IX_BEGIN_GROUP with selector 1 takes the lock exclusively. Without selector 1 a change inside the group is refused with 1, probably because the lock was taken shared.

Edge cases: groups do not nest (a second begin gives 1). IX_END_GROUP with no group does nothing. On opens that are not shared, both calls do nothing. If the begin fails, the caller's save_position and restore_position carry on, and each call takes the file on its own. Every caller of the old end_shared_operation still needs a look so that it uses the split functions. The test should probe the lock byte from a second file handle. It should check that the byte is held during a group and free after the end, that a second begin is refused, that a write inside a read group is refused, and that a double end does nothing.